Monte-Carlo occupancy through the native module is slow on large meshes. Every sample's winding number is a sum over every segment or triangle, so cost grows with mesh size times sample count. We want the Python-facing occupancy call to use a hierarchical winding-number evaluation by default. Its results should match the exact sum up to rounding. Callers who voxelize the same mesh many times, such as tiles of a grid or repeated calls with unchanged vertices, should be able to build that structure once and reuse it. An explicit option should still request the exact per-simplex sum.

Today `mc_occupancy` in the binding checks the window call, builds an `OccupancyCall` and a `Sampling`, and releases the interpreter lock. It then hands both to `run_kernel`, which picks `voxelize_mc_2d` or `voxelize_mc_3d` by `call.grid.dim`. Inside the kernel, `CellSampler` has only the mesh. Each splatted sample calls `winding_number`, which goes to `winding_number_2d` or its 3D counterpart, and those loop over every simplex. For a large soup and many samples per voxel, that loop is the whole cost.

A `WindingTree<T, D>` and a `build_winding_tree` exist in the library, so my plan is to thread an optional tree pointer through the MC occupancy path. `voxelize_mc_2d` and `voxelize_mc_3d` gain a `const WindingTree<T, D>*` defaulting to nullptr. `occupancy_kernel` passes it into `CellSampler`. `winding_number` evaluates the tree when one is given and falls back to the per-simplex sum otherwise. The default nullptr keeps other C++ callers unchanged. The forward and backward MC kernels stay as they are.

The added parameter changes the kernels' function types, so `run_kernel`'s function-pointer signature no longer fits them. I'll make `run_kernel` take callables and dispatch with a plain if on the dimension. The kel_ext occupancy entry point then wraps each kernel in a small lambda and passes no tree, keeping its exact sum in simplex order. The test driver that takes the address of one kernel or the other needs the same treatment: a ternary over function pointers no longer works with a defaulted third argument. In the binding itself I call the kernels directly per dimension rather than through `run_kernel`, because the tree's type depends on D.

For reuse I'm adding a `Tree` class exposed to Python. It holds a `std::variant` over the four float/double by 2D/3D trees, along with the vertex and simplex counts it was built for. `build_tree` validates the shapes: two-dimensional arrays, 2 or 3 columns, and simplices with as many indices as the vertex dimension. It also runs `check_kernel_inputs` and builds without the lock. `voxelize_mc` gains `tree` (nullable) and `exact` (default false). `tree_of` resolves what to use. `exact` returns nullptr. A given tree is checked with `get<T, D>()` plus count matches, and a mismatch throws "tree was built for another mesh, dimension or precision". Otherwise a tree is built into an optional owned by the calling frame, so it outlives the kernel. I keep the per-call build inside the released-lock region.

One edge case I can't close: the count check catches a tree for a different-sized mesh, but it cannot detect vertices that moved with the same topology. Reuse is the caller's promise. I note that in the `Tree` comment and leave it to kel.prepare. I'd also guess `build_winding_tree` copes with an empty simplex list, but that still needs a look. Making the tree the default alters results only by rounding, and the header documentation should say so.

Tests should check several things. Occupancy with the tree, with a prebuilt tree, and with `exact=True` should agree within tolerance for the same seed, in both dimensions and both precisions. A tree from a different mesh size, dimension or precision should be rejected with the invalid_argument. `build_tree` should reject malformed shapes. `num_vertices` and `num_simplices` on the returned object should be right. The kel_ext occupancy output should be unchanged.